Three of our test suites each carry their own copy of a "list everything under this folder, with contents" helper, and the copies disagree. One records symbolic links as their targets and never opens named pipes. Another follows links and opens every non-folder entry, so a pipe in the folder would hang the test. A third reads through links and would hang on a pipe too. Before/after folder comparisons should behave the same in every suite, with one helper in the shared test support code that no test can hang on.

In this file, `snapshot` walks a folder with `opendir`/`readdir` and `lstat`. A link becomes "-> target" from `readlink`, a folder gets a name ending in '/' and is walked in turn, a regular file is read, and anything else becomes "<special>" so it is never opened. The hostile-names tests depend on this: `RefusedBeforeAnythingIsMade` sets up folders that may hold pipes and links, and `ResultNamesThatAreLinks` checks `after.at("sat_link")` against "-> sat.txt". The bad-inputs suite has `list_tree`, which uses `stat` and so follows links, and sends every non-folder entry through `read_file`. The early-stop suite has another `snapshot` that uses `lstat` only to find folders and then reads links and special files through `read_file`, following each link to its content and blocking on a pipe.

The problem is duplication that has already drifted. Only one of the three copies is safe against pipes and reports links as links. Fixing the other two in place would keep three copies that can drift again, so I will move the careful version into the runner support code, next to `read_file`, and declare it in the header. The header then needs `<map>`, and `<dirent.h>` moves from the test files into the support file. The early-stop file still calls `opendir` in its `temporaries` lambda, so its include stays. The old comments say "one level of folders", but the recursion has no depth limit, so the new header comment drops that claim. It should describe the naming, the "-> target" form, "<special>", and why special files are never opened.

For the shared version I will pass one map through a static recursive helper and fill it in place, rather than building a map per folder and merging it into the caller's. The public function only starts it at an empty prefix. Links are never recursed into, so a loop of links cannot cause endless walking. A `readlink` that fails gives "-> " with no target, and entries whose `lstat` fails are skipped.

The callers get new semantics. In the bad-inputs suite, a link that used to show its target's content will now show "-> target", and a link to a folder is no longer expanded. The `before`/`after` loop over `c.may_write` compares entry names, so it probably still works, but I need to check whether any case puts links or special files in the folder. The same applies to `only_scratch_added` in the early-stop tests.

To test this, the existing suites should pass unchanged. The link assertions in `ResultNamesThatAreLinks` and the before/after equality in `RefusedBeforeAnythingIsMade` already fix the format. A direct check of the shared helper on a folder holding a file, a link, a pipe and a subfolder would confirm each kind maps correctly and that the call returns without waiting.